When the window is narrowed, the section list and the document table in the VOR panel get squeezed almost to nothing. Their height already has a floor, but their width has none. Both should keep a usable minimum width so their contents stay readable and clickable.

In the VorPanel constructor, m_sections and m_documents each get a minimum height of 36 and a maximum height from listHeight(this). They are added with stretch 1 next to their button columns. Nothing sets a lower bound on their width, so when the layout runs short of horizontal room these views are the ones that give way. The button grid and button column probably hold their own size hints. The document table also has a fixed first column of 40 and a stretched last section, so a very narrow table leaves almost no room for the other columns.

I will replace setMinimumHeight with setMinimumSize, keeping the height at 36 and adding widths of 110 for the sections list and 170 for the documents table. I could add separate setMinimumWidth calls instead, but one setMinimumSize call keeps both bounds together. These widths will raise the panel's overall minimum, so the enclosing BillWindow layout still needs a check that it can shrink sensibly. A test should confirm each widget's minimumSize and that the panel's minimumSizeHint covers these widths.